On the Logging page, selecting a log file in the grid tells the user only its name, path and a coloured light. Nothing says why the file got that light, how big it is, or when it changed. Users want a small panel under the log files grid that shows these facts for the current row. It should stay in step as the selection moves, so they can judge a file without opening its folder.

Right now LoggingPage puts the log files filter and the grid in the "files" group box's vertical layout, and the grid gets no stretch factor. BindLogFiles wires the model, the PictureDelegate for the result column and the filter, and nothing else. The other pages are gaining a RowPreview under their grids: ConfigurationPage adds one to its requirements box, and GridPage adds one in a splitter. So I'll follow the same approach here. I add a RowPreview named "prvLogFiles" showing the "Name" and "Text" fields as "Log file" and "Path". The grid gets stretch 1 so the preview keeps its natural height. In BindLogFiles I give the preview LogFileFacts so it shows reason, size and modified date, and it follows the model.

The facts are read from disk at display time. A file deleted since the scan is reported as gone, with a hint to press Refresh, instead of failing. The header declares logFilePreview_ without an initialiser, unlike its neighbours. The constructor sets it, so that is fine, but it is worth a look. A test should pin the reason text, the comma-grouped byte count, the modified date, and the message for a missing file.